Pressing Ctrl+Q on the card, or using the card's own Quit, should end the app exactly as quitting from the tray menu or at end of session does. Today it is not guaranteed to. It should write the last edit to disk, hide the card, and give the final sync a bounded wait before signalling it is ready to quit. Otherwise an edit typed just before quitting from the card might never reach the Vault.

The delegate's quit() already does the right thing from the tray. It writes notes to disk first, hides the popover, and then gives the last sync up to quitWaitMs before emitting readyToQuit. The card view is built from a Services struct holding the clipboard and workspace, and it has no way to reach the delegate. So a quit that starts on the card probably takes some other path that skips this last sync. I'll give Services a quit callback and have the delegate fill it with a lambda that calls quit(). Keeping one code path is better than rebuilding the flush-and-wait logic inside the card view. The view's Ctrl+Q and Quit action will then call that callback, which still needs wiring on the card side.

For the test, I'll make quitGivesTheLastSyncABoundedWait data-driven. One row calls m_app->quit() directly, and the other sends Ctrl+Q to editor(). The Vault hangs, so the row only passes if the bounded wait really applies. I also push settleMs and longestSettleMs up to 600,000. That stops the normal settle timer from syncing the typed edit on its own, so only quitting can sync it. Without that, the test could pass even if the Ctrl+Q path never asked for a sync. The existing checks then apply to both rows: the text is on disk before any request, and the popover is hidden.